When the main database is damaged, for example cut short by a copy that broke off, a user whose data-access check passed before gets a box saying the data file is damaged. A new user, for whom the check program runs for the first time, gets no box at all: the start-up just ends and the clerk is left without any explanation. The first start should end the same way, with exactly one box that says the data file is damaged and names the file. Nothing should be stored as a passed check.

Today RunFirstCheck starts the FirstCheck program through ShellExecuteWait and then only reloads the settings store and looks for "YES" under MDAC_Check/CHECK_VALUE. When the check fails, FirstCheck writes a short English line to its error output and exits with 1. The caller never reads that line, so it returns false with nothing shown, and the start-up ends silently. The cause is that the only program that actually finds the damage has no way to tell the clerk.

I want the check's own message to reach the clerk, not a second diagnosis in the main program. Reopening the database there to guess what went wrong would repeat work that FirstCheck already did, and it could disagree with it. So FirstCheck writes a clerk-facing text to standard output in UTF-8: what cannot start, the cause, then the file. It keeps the technical detail on the error output. The launcher gets a captureOutput option for Wait runs. A Hidden run must not send standard output to the null device when capture is on, and a visible run forwards only the error channel. RunFirstCheck trims the captured text and calls ShowWarning only when the text is not empty, so a failure without a message still shows nothing extra.

The test has to use the real check program, so it clears the launch handler and copies the built FirstCheck into the program folder. It then cuts dbMain.mdb to a third of its size. For both the first start and a stored check, it should pin down that Main fails, that exactly one box appears containing "데이터 파일이 손상되었습니다.", and that no login window opens. For the first start it should also check that the box text ends with the file path and that CHECK_VALUE stays empty. The damage wording there probably comes from the connection's error description, which I still need to confirm.